Today, when a design names an engine, its level data is only checked once the engine builds its level. That happens when the window runs, not when the design is read. A design can also leave out an element that the engine's code names, and nothing refuses it. The reader should refuse both up front, naming the file and line. For level data that is the line of the offending field, not just the Engine block, so that design authors can find and fix mistakes quickly.

Right now an EngineDeclaration holds only a name and its fields. parseDesign checks each field by its type and checks that named elements exist. Whether parallel lists have equal length is left to code like explorerLevel, which calls refuseLevel. refuseLevel always reports design.engine.line, the Engine block, even when one field is to blame. Nothing checks that the window holds the elements the engine's code names, such as CmdActivarSonido or LblMensaje. I'll give the declaration a list of required elements and an optional check callback taking the WindowDesign. parseDesign calls it last, after every other check. Engines pass their own level builder as the check, so exactly what the engine reads is what gets validated. A separate validator could drift from the builder.

refuseLevel gains an optional field name. When that field is present in the Engine block it reports the field's line. When the name is empty or the field is left out, it falls back to the block line. A missing required element is reported at the Engine line, with the message "the engine X needs the element Y". The explorer's per-list refusal now names the offending field and both counts. Its NameBeforeMessage must be one of the Pictures.

Tests should pin down the exact "file:line: message" for a missing element and for a check refusal on a field line. A well-formed design must still parse.